When the display goes away while an application's exit clean-up is in progress, that clean-up is cut short. If the exit handler was waiting for something, such as a file or a reply, the wait is allowed to finish, but everything the handler would have done after the wait is skipped and the process ends. Applications then lose the last part of their shutdown work, such as saving or notifying, whenever the display dies at the wrong moment. The exit clean-up should run to its end without the display, so shutdown work is not silently dropped.

Today `end_without_display` handles a loss that arrives during the exit clean-up only when `wait_until` has recorded itself in `m_exit_wait`. In that case it keeps polling the same `done` condition until its deadline and then goes on to flush the bus and end. The Xlib handler for a lost display must not return, and this function is `[[noreturn]]`, so the stack under it never unwinds. The code in the Exit hook after `wait_until` never runs. A loss during the hook that happens outside a recorded wait, in some other loop iteration, gets nothing at all. Resuming the interrupted frame is not possible, so finishing only the wait cannot recover the rest.

My plan is to stop tracking the wait and track the hook instead. A small `deliver_exit` sets `m_exit_under_way` around delivering `RunEvent::Exit`, and both `end_run` and the display-lost path use it. If the flag is still set when the loss comes, the hook was cut short, so I deliver Exit once more. The display-lost flag is already set by then, so `wait_until` probably takes its sleeping branch instead of running the loop. The hook then reaches its end. The cost is that a hook can see Exit twice and should tolerate repeating its earlier steps. Once the hook has returned normally, the flag is clear, so a loss during `destroy_all_windows` does not rerun it. If the display is lost again while the rerun is going on, `m_display_lost` is already true, and I end the process at once instead of recursing. `ExitWait` and `m_exit_wait` go away along with their bookkeeping in `wait_until`.

A host mode should quit on Ready. In the Exit hook it announces "waiting" and waits on a marker file named by `TARVO_TEST_MARKER`. The test kills the display during that wait and then creates the file. The test should check that "the rest of the clean-up" is printed.